The archive explorer can write an entry out to disk, but tools have no way to get an entry's bytes in memory. I want a way to read a row's data directly. A damaged archive, whose offset or size points past the end, should fail with a clear message rather than allocating a huge buffer or reading garbage.

Today TMixExplorer offers Expand, which writes an entry to a directory. It already has the pieces needed to fetch one entry: the entries_ collection with each file's Offset and Size, bodyStart_, the open file_, fileSize_, and a ReadAt helper. A tool wanting the bytes would otherwise have to expand to a temporary file and read it back. So I'm adding a small method that takes a row and an output vector and returns false with a ShowMessage on failure, the same style as Expand.

The key edge case is bounds. I compute the absolute position as bodyStart_ plus Offset in 64 bits. Before resizing the vector I check that the position is not past fileSize_ and that Size fits in fileSize_ minus the position, written that way so it can't overflow. A corrupt Size then never triggers an allocation. A row out of range returns false without a message. A closed archive takes the outside-archive message. The output is cleared on every failure. The header gets a declaration. Tests should cover reading a valid entry, a bad row, and an entry whose Size runs one byte past the end.